Test fixtures build readers with only a name, type and a few fixed columns, and every card gets an issue date one year back. Tests for the reader windows need to check the other fields those windows show beside the name and type, such as sex, ID card, unit, occupation, department and the union card number. They also need cards with different issue dates. The fixture builder should let tests set all of these.

Right now AddReader writes the reader row with fixed values for columns like deposit, obligate, volt_flag and debt_flag. It never fills sex, id_card, dept, occupation, code01, r_dep_id, code02 or code06, so a test cannot put known values into them. Each card row gets oper_date set to date(-365), with no way to change it. So any test that checks how the reader windows show these columns, or that tells cards apart by issue date, has nothing to work with.

I'll add matching QString fields to Reader and an issued day offset to Reader::Card, then pass them straight into the insert. The offset defaults to -365, so existing fixtures keep the same oper_date. Some column names are cryptic, so the struct gets readable names with comments mapping them to the real columns (gradeGroup to code01, department to r_dep_id, unit to dept). Empty strings are meant to be stored as NULL. I still need to check that the Variant conversion really does that, since tests will probably depend on blank fields showing as empty. A test should set each field, read the row back, and also cover a card with a non-default issued offset.